The reading warnings still miss many inputs that the compiler reads quietly but wrongly. Examples are a double quote that is never closed or closes lines later, a line that ends before its last text and so takes the next line, a comment run longer than the reader skips, values that fit their field but mean nothing (a minute of 75, a speed of 93 km/h), cab signalling that ends before it starts or beyond the line, and a curve keyword read as the other side. Each should produce a warning at the right place, with a message that says what was read and how to fix it. These warnings need test coverage.

The reading-warnings test is driven by the kCases table. Each entry names a situation, gives edits to the general file and to the service file, and then gives the line, column, warning kind and a message fragment it expects. A flag before the line probably says which of the two sources the warning comes from. The table now covers kinds such as Utf8Text, ValueReplaced and EmptyService. The listening test checks that hearing warnings changes neither the written files nor the error slot. It also asserts that every run writes three files when compila_linea is 1 and two otherwise.

The reader is gaining a set of new warnings, one kind for each quiet misreading: OpenQuote, ShortLine, CommentRead, MarkerCell, ValueRange, KeywordRead, ZonesCleared, LastLine, MountainType, FirstStep and NoWarningBoard. A warning that no case triggers can break without anyone noticing. So I want at least one case per kind, built from a small edit to the sample files, with the exact line and column and the distinctive part of the message. I match a fragment, not the whole text. The full messages are long and their advice may be reworded. The fragment that names the numbers is the part that proves the right values reached the message.

Several cases probe edges that I want fixed in place. An unclosed quote on the service file's station line runs to the end of the file. The message must count the swallowed lines correctly: 14 to 61 for that file. The warning code subtracts one when the file ends with a line end, and this case checks that. A quote closed two lines further must report two line ends and the closing position, line 42, column 55. For comments, three comment lines in a row must report that 2 comment fields stand before the third. A station line missing its name must say it ends after 16 of the 17 values, name line 14 as the source of the name, and point at column 71, where the line ends. For the cab signalling stretch, an end of 2700 m after a start of 95900 m is a negative length, and an end of 99500 m is past the line's 99000 m. The keyword "4 o 9 codici" is read as 4 codes.

The range and rounding cases tie each value to a column. Clock minutes of 75 are flagged at column 17. Timetable seconds of 75 are flagged at column 69. A coach count of -3 falls outside 1 to 100. A braked mass of 1100 falls outside 0 to 300. A speed of 93 km/h is compiled as 95 km/h. The remaining cases cover the structural kinds:
- two progressive zones starting at 5000 clear all three records
- "curva destra 3" reads as 'curvas3', a left curve
- a last line with no commas and no [fine] is never read
- a mountain close to the one before becomes type 3
- an adhesion step first at 500 m leaves cells up to 9 at 0
- a slowdown at 1000 m gets no warning board
- an indicator at 1900 in the route's first cell is flagged

The marker-cell situation, an item taking the cell-file marker's place, probably makes some runs stop. A stopped run writes no file, so the listening test's fixed count of three or two no longer holds for every case. Dropping the count check would lose coverage of the normal path. Instead I expect zero files when stopped_with is set and keep the three-or-two rule otherwise. The checks that heard and unheard runs agree on files, error position and stopped_with stay as they are. They now also cover the new cases, which is what guarantees that none of the new warnings alter what is compiled.

Beyond the table, the kinds need names in WarningKindName so that tools can print them. The observer's new held_cells map probably has to be reset for each run, so that one case's cells do not leak into the next. That still needs a look.